A certificate renewal under a new password, sent without the new password's confirmation, can name no CA server: no port, a port of 0 or below, or an empty host. If an earlier request in the same session named a CA that listens, the renewal today can go to that earlier CA. The request never named it. Such a renewal should be refused with the toolkit's invalid-input answer (40030000), in Korean or English. The stored set must stay exactly as it was and still open under its old password only. The earlier CA must hear nothing.

In `VXSIGNOPERMGR::RenewCertificate`, the branch without a confirmation calls `wt.SetCAInfo(r.ip, r.port)` and then goes straight to `wt.RenewCertificate(index, oldpwd, newpwd, newrepwd)`. The comment there already says the toolkit refuses things before it asks the CA, so such a refusal changes nothing. But a port the toolkit will not accept (missing, 0, or negative) is not refused; `SetCAInfo` just leaves the CA server that an earlier request named in place. The renewal then runs against that old CA. It can change the password and talk to a server this request never asked for.

The fix is to refuse the renewal when `r.port <= 0`, before the toolkit is called, using the same code the toolkit uses for input it refuses, 40030000. I will give that number a named constant near the top of the file. I do not want to clear or reset the toolkit's CA setting instead. I don't know that the toolkit has a way to do that, and it would quietly change state other handlers read. Checking the port in the handler is local, keeps the toolkit's state alone, and gives a caller the answer they would get from any other bad input. Mapping the code to its message in both languages probably already happens wherever results are turned into text; that still needs a look.

For the empty host, the handler check covers only the port. I expect the toolkit itself answers 40030000 when the host is empty and the port is valid, but I have to confirm it refuses before anything is sent. The test will tell me. If it does not, the handler needs a host check as well. The other branch, which calls `SetCurrentUserCertSet` with a confirmation, keeps its current path.

The test needs setup so the failure would show. A held CA that listens is started, and a set is placed under the NPKI tree from its keys. Then one renewal names that CA's port but uses a wrong old password, so it is refused (43020000) before the CA is asked. That leaves the CA as the toolkit's remembered server. After this I record the whole tree and the size of the CA's log.

Then, for each row (no port, port 0, port -1, and an empty host with the real port) and for both languages, the test does four things:
- It runs the listing with `lang` set, which sets the answer language, and expects one set.
- It sends the renewal under the right old password.
- It expects 40030000 with the exact Korean or English message.
- It checks that the tree is byte-identical, that the key still opens under the old password, and that the CA's log has not grown.

Checking that the key opens under the old password, not the new one, shows that no password change slipped through.